When a test calls Push on a push button the user could not press (disabled, hidden, in a closed window, or in a window blocked by a dialog), nothing happens and the test passes anyway. Such a press should make the test fail and say which button and why. Otherwise tests quietly exercise paths that no user can reach.

Today PushButton::Push folds four conditions into one check: EnabledInWindow, ShownInWindow, live and OwnerWindow().IsBlocked. If any fails it returns quietly. I want to keep that behaviour, because the real program must still ignore such presses. But when the test seams are installed, the refusal should be reported as a problem, and the test main turns problems into failures. So I split the check into an ordered choice that yields a reason string. Liveness comes first, since asking a closed window whether it is enabled or blocked is not meaningful. The report goes through TestSeams::RecordRefusedPress, naming the button and the reason.

Program code may legitimately push its own controls while inside an event handler. The seam is meant to ignore presses made inside a handler and complain only about presses that come from the test itself. The toolbar's Click gets the same treatment. Tests should assert the exact problem text for each refusal reason and check that no Action runs.